In consumerMatch, the rule for when a config or analytic record goes back to the plugin that posted it is carried by a local named w40. That name says nothing, and a cast hides the real test. Give it a name and a comment that say the rule, keeping routing exactly as it is, so the next reader does not have to work it out again.

Today consumerMatch computes w40 as the uint32_t cast of e.level compared against zero. It uses it in two places: for OX_TYPE_CONFIG a record goes to its own poster only when w40 holds and to everyone else always, and for OX_TYPE_ANALYTIC the poster gets it under the same condition while others get it when they consume analytic. The name w40 is unclear and explains nothing. The cast is also not needed, because a signed level compared with zero gives the same answer as its unsigned cast compared with zero.

So I am renaming it to backToPoster, testing e.level != 0 directly, and adding a one-line comment that says nonzero-level config and analytic records return to their poster. This is a rename only. The other case arms, and own, plain and output, stay as they are. A test should pin the current behaviour: a poster gets its own config or analytic record back when level is nonzero and does not when level is zero, including a negative level, which still counts as nonzero.